When a volume serial contains a bar, the export report of the volume inventory shifts the row. The part after the bar lands in the description column, and the description moves one column right or drops out. The whole identity, bars included, should stay in the barcode column, with the description in its own column.

Today the row for each inventory line is built as one text, "index|identity|description", and handed to RowText, which splits it on bars. Only the description goes through OBQReport::EscapeBars. The identity from ZEPH10Volume_IdentityTo is copied in as is, so a serial such as "A|B" becomes an extra column. The obvious fix is to escape the identity too. But that still joins the values into a fixed buffer for every line of the inventory, only for RowText to split them again.

I'd rather hand the three values over separately through the new OBQReport::RowValues. I format the index and the identity into small stack buffers and pass the description view straight through. Per its contract, this writes what RowText would write of the escaped, joined values: empty values are skipped, the joined length is cut at kMaxRowText, and 0x02 shows as a bar. So the output only differs where a bar in a value used to split it. A program-level test should run an export whose serial is "A|B" and check that "ACME.LTO7.A|B" sits in the barcode column with "WEEKLY" after it.